Numbers in table output (tsv, csv and JSON) are written through the standard library's shortest-text conversion for doubles. We want to write them with a writer of our own, but only if the text stays exactly the same as today. That means the same shortest round-trip digits and the same choice between fixed and exponent notation. Scripts and stored outputs compare these fields as text, so a single byte of difference would count as a regression. The replacement has to be shown to agree with the standard conversion across the whole range of finite doubles, not just on a few friendly values.

Today `TableWriter::Field` for a double calls `Key`, converts the value with `std::to_chars` into a 32-byte buffer, and appends the result to the pending output. I want the number's text, and in tsv and csv its separator, written straight into one buffer and appended once. The separator is `\t` for tsv and `,` otherwise, and none is written for the first field. That needs `WriteShortest(char*, double)`, which returns the end pointer the way `to_chars(...).ptr` does. The whole design rests on one promise: `WriteShortest` writes exactly what plain `std::to_chars` writes. Plain `to_chars` does more than produce the shortest digits. It also picks fixed or scientific notation, whichever text is shorter, and that choice is where a hand-written writer is most likely to drift.

The test therefore compares the two byte for byte through `std::string_view` and prints the value in hexfloat on failure, so a mismatch can be reproduced exactly. The fixed cases cover the boundaries I worry about:
- both zeros, including `-0.0`
- the smallest subnormal (5e-324) and the largest finite double
- the notation flip points: 1e15, 1e16 and 1e22; 100000 and 1000000; 0.0001, 1e-5 and 9.5e-5
- values with long shortest forms, such as 38.339999999999996
Beyond those, 200000 rounds of `SplitMix64` with a fixed seed of 20 feed random bit patterns through `memcpy`, skipping values that are not finite. Each round also tests two quotients shaped like the means our statistics produce: means of whole numbers and means of two-decimal values. Those are the values the table writer will mostly see.

Non-finite values stay outside what this test pins down. I still need to look at whether `WriteShortest` or its callers ever receive them. The test file also needs `<charconv>` and `<cstring>` and the new header. The integer field goes through the same separator path, but it keeps `to_chars`.